The insurance and personal-record genre modules each carry their own copy of the same boilerplate. That includes a local print-row builder, the layout line and group markers, four near-identical walk entries for every date control, the telephone and postal search wiring, and a helper that creates the search buttons. The life insurance module also subclasses the genre engine only to run a second query and fill the premium column with thousands-grouped amounts. I want these modules reduced to declarative specs that rely on shared definitions, with the premium column displayed exactly as it is today.

Today the life module builds its list through `CHrbLifeModule`, which overrides `ReloadList`. After the base reload it runs "SELECT ID, Payment FROM LIFE", maps each ID to its payment, and writes `HrbInsertComma` of the matching value into column 11 of every grid row after the first. Then it auto-sizes the grid. The spec meanwhile declares column 11 as a Text column with field 0, which is only a placeholder the subclass overwrites. That costs a second round trip per reload and repeats a pattern the damage and pension modules also carry. The cleaner model is a list column that reads field 11 directly and passes it through a formatter. That requires a Formatted kind on `HrbListKind` that takes a formatting function. Whether the engine's list code already supports such a kind, or gains it alongside this work, still needs a look. I also need to confirm that field 11 in `kFields` really is Payment. With that in place `g_module` can be a plain `CHrbGenreEngine`.

The old comment promises "0" when there is no premium. The override passed an empty string to `HrbInsertComma` for rows missing from the hash. With the formatter driven by the field value, an empty or null Payment has to reach `HrbInsertComma` the same way, so I want the engine to hand the raw string, empty or not, to the formatter. The column keeps its trailing 6 in both forms.

The print control rows are the biggest block of repetition. The local `printRow` takes caption, sort index, memo, coordinate, chronology, division, notify and original. It fills the two sort columns with the same index and writes notify into two consecutive slots. The sort indices here run 1 through 17 in list order, so a shared builder can probably number rows by position. Each entry then needs only caption, coordinate and original, plus optional memo, division, chronology and the two trailing values. For the two notify rows I pass -1 for both trailing slots, matching the duplicated notify the old helper produced. The pension variant's helper kept interval separate from notify, which is why the shared form has both slots. The date rows become coordinate 2, division 13 or 16, chronology 1, and the memo row sets memo 1.

For the control walk, each date control expands to four entries with ids 32700 to 32703 and flags 0x0211, 0x0491, 0x0891 and 0x1091, parented to the control with a part number. A macro taking the control id and part number reproduces this exactly. The trailing 32704 entry stays explicit, because modules differ after the four.

The LINE, END_LINE, GROUP and END_GROUP markers are identical across modules, so I'll pull them from a shared layout table namespace through a using-directive and keep only SPACER local. `AddSearchButton` and the two search connections are also identical. They move to the base card as one call taking both buttons and the tel, post, address and company fields. I need to check that the base version keeps the button's control id and the same argument order for `SearchTelephone` and `SearchPostalCode`.

Tests should compare the generated print control rows against the previous literal lists field by field, especially the notify rows. They should check that the expanded walk table matches the old entries, and confirm that the premium column shows grouped amounts and "0" for a record without a payment.